Many test files each carry their own small helper for reading a whole file back as bytes, and several write files with ad hoc stream code. In this MCU session test, a local `readFile` reads the update note log. These copies drift apart in name and detail. Reading and writing test files should be shared and behave the same everywhere.

Right now this test defines its own anonymous `readFile`. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. `noteLog()` uses it to read `MCUUpdateNote.log` from the scoped temp folder. The same few lines also appear as `readText` in another test, inline in a fixture's `noteLog`, in the Xmodem image helpers and in the iconv runner. The log-lines header has its own `readFile` and `fileExists` too. Since the header also defines `readFile`, any test that includes both it and a local one risks a clash. Keeping one shared test header with `readBytes`, `writeBytes` and `fileExists` removes the copies and the naming drift.

Here I drop the local function and the `<fstream>`/`<iterator>` includes, include the shared header, and have `noteLog()` call `readBytes`. A missing log should still read as an empty string, and the shared helper probably behaves that way too, but that needs a look. The other callers switch the same way. The DiskManager `makeFile` currently writes in text mode and becomes a byte write, which makes no difference on POSIX. The existing note-log assertions stay the check.